When the query-log switch in the INI file is checked, the whole file is read and parsed again for every SQL statement. This lets the switch take effect without a restart, but on a long import that re-read costs more than the statements themselves. I want the setting to be re-read only when the INI file has actually changed, while still taking effect without a restart. Any real edit must still be noticed, including one that keeps the file the same size, happens within the same clock tick, or puts the modification time back.

Right now `logLigado()` takes `Global().ArquivoIni` and, if it is not empty, calls `LerIni` for `Ini::GerarLogConsulta` in `Ini::SecaoOutros` and runs it through `ValorNumericoInicial`, on every call. The existing comment explains why: an earlier cache keyed on modification time and size missed a 0-to-1 edit written in the same tick. So the cost is deliberate, but it is too high for bulk work. I want a cheap check that tells me whether the file changed and only parses the INI when it did.

A single `stat` call is far cheaper than parsing. I will build a fingerprint from it: whether the file exists, device and inode (so a replace-by-rename is caught), size, and both `st_mtim` and `st_ctim` to the nanosecond. The change time is what fixes the old weakness. Every write moves it, and unlike mtime it cannot be set back with `utime`, so an edit that keeps the size and restores mtime still shows up. I keep the last path, fingerprint and result in statics and re-read when either the path or the fingerprint differs. A missing file gives an "absent" fingerprint. The first call always reads because the stored path starts empty. A file that later vanishes or reappears changes the fingerprint too.

Things to check: `st_mtim`/`st_ctim` are Linux/POSIX names, so probably any macOS or Windows build needs a look. The statics are unguarded, so if statements can be logged from several threads, that needs checking. A filesystem with coarse timestamps would weaken the nanosecond test, although inode and ctime still help. A test should flip 0 to 1 at the same size with mtime restored and expect logging to turn on. It should also cover switching the INI path and deleting the file.